When a renaming job finishes in the main window, the status label keeps the last progress text as it was, so its counter can fall short of N/N even though every file was handled. The final message gives only counts and does not say which files kept their old names. Users need to see which files to look at.

WindowJobObserver runs on the worker thread. It keeps the last progress text as a ready-made string, lastProgress_, and at the end appends the counts to it. Because the text is frozen when it is shown, I cannot redraw it with a finished counter. The observer also collects nothing about individual files, so the final message can only give totals. I will replace the string with an optional FileReport for the last file that was renamed or found already named. With the report kept, the end can rebuild the text with the counter reading N/N when the job got through its list. Next to it, a LeftFiles collection gathers the files that keep their old names, so the final message can name them. The shared texts from app/JobTexts.h probably provide the wording. The CLI's outcome and summary texts are a reference for how each reason reads.

Both members are used only on the worker thread. Each job has to start with them cleared, or a second run would show the first run's leftovers. An empty optional covers jobs that never show a progress text. A stopped job still belongs to the dialog, and nothing here waits for it. I still need to check whether a stopped job should ever show N/N, which it probably should not. Tests should pin down N/N after a full run, the listed leftover files and the reason given for each, and a clean state on a second job.